The test file for agari scoring has lines that don't match the layout the rest of the codebase is being brought to. One is an over-long boolean for the two-sided wait check in BestReadingFu. The other is a CalScorePM call in the random winning hands test, wrapped by hand. Reflow them to the shared formatting style so diffs stay clean and automated format checks pass. Behavior must not change.

In BestReadingFu the `two` flag is computed on one line that runs past the column limit. It checks whether the winning tile equals the run's centre, or whether the run centres on 2 or 8 with the tile on the inner side. In the RandomWinningHands test, the CalScorePM<4> call is broken after the discarder argument and continued under the opening parenthesis. Neither layout matches what the formatter produces. Other files in the project are being reflowed the same way: long calls are wrapped after the `=`, and one-line switch cases are expanded. This file should follow suit rather than keep hand-tuned breaks.

I'll move the `two` expression onto its own continuation line after the `=`. I'll wrap the CalScorePM call after the `=` so all its arguments fit on one indented line. Only whitespace and line breaks change. The conditions, operators, arguments and the ternary choosing 0 or FuriZaKaze stay token-for-token identical. The existing assertions on the payment sum of 1000 and on the winner's gain act as the check. Running the test suite unchanged, plus a clean format check, confirms nothing moved semantically.